When two workstations enter titles for the same beneficiary at the same time with automatic numbering, the one that saves second is refused. The other workstation has already taken the nosso número this screen shows, and the pre-save check rejects it with "já existe para o Beneficiário informado". The user gets an error for a number they never typed.

With automatic numbering, "Salvar" should succeed and give the title the next free number. The screen should show the number actually used while the success message is displayed, and then be ready for the following title.

Today the closing section of the pre-save critique, criticarJurosEFechamento, reads the nosso número from txtNosso_numero whether it was typed or filled in automatically. It looks that number up for the beneficiary with nossoNumeroDoCedenteExiste and refuses if a title already carries it. With automatic numbering the shown number is only a preview. If another station saves first and takes 00000042, this screen still shows 00000042 and is rejected. The save itself would actually take the next number, 00000043.

I don't want to refresh the preview before checking, because the race simply moves to a later moment. Instead, the critique should only check a typed number, meaning when OptAutomatico is not marked. The existence check for an automatic number, or for each parcel of a series, belongs in Gravacao::gravarParcela, right where the number is taken. If that number is somehow already used by a live title, or by a cleaned-up one in TBTITULO_EXCLUIDO, the save refuses with its own failure, NossoNumeroAutomaticoExistente. Nothing is written and the last number is not advanced. The refusal uses the same wording, so I'll factor the message into a shared helper used by both the critique and the save. The screen's mostrarFalhaGravacao should show this failure as a critical Ok box, the same way DigitoVerificador is shown.

After a successful save, the screen has to replace the number it shows with the one the title really got: for a series, the first parcel's. It should do this before the success message, so the user sees the real number. The existing flow then prepares the next number.

For tests, the screen test should save a title through a second connection so it takes 00000042. Saving from the screen must then succeed with a single success message, and txtNosso_numero plus txtNC_nossonumero should read 00000043-78 while that message is up. The stored rows should be OUTRA-1 with 00000042 and MEU-1 with 00000043, the last number should be 00000043, the list should be refreshed once, and the screen should end up offering 00000044. The save tests cover the refusals: a live title, a cleaned-up title, and the second parcel of a series. The critique test keeps the typed-number refusal and lets the automatic one pass.